The file-based settings tests check, inside a single test (RefusalsFromTheFileWriteNothing), that a settings file with a change a page refuses exits with code 2, names its reasons, and sends no SET. That loop cannot be used by other tests. Other settings tests that need the same refusal check now have to copy it. The check should be reusable from any test in the fixture, with each test choosing its own device export, sections and refused changes.

Right now RefusalsFromTheFileWriteNothing declares its own local Case struct with a label, an edit function and the expected message texts. For each case it takes only the Information, Mode, LAN and DHCP sections of the export. It changes System Contact on the Information page so that a page before the refusal has a pending write. Then it applies the edit, writes the file, clears the simulator journal and runs apply. It expects exit code 2, every expected text in stderr, and an empty setTexts(). None of that is tied to this one test except the list of sections and the list of cases.

I am moving the struct and the loop into the fixture as RefusedChange and expectRefusals(device, sections, changes). The helper always puts kInformation in front of the sections the caller passes. That keeps the "earlier page with a change" guarantee inside the helper, so no caller can forget it. I keep SCOPED_TRACE on the label so a failure still points at its case, and <functional> is needed for the std::function member. The existing test then only passes kMode, LAN and DHCP together with its cases, and what it checks does not change. The existing cases are enough as the check: exit 2, the texts present, and no SET at all, including none from the Information change.